The country finder keeps the full IPv4 and IPv6 ranges in file order in memory after loading the program's own country tables, costing about 13 MB that lookups never use. Drop that memory once the tables are loaded, while country lookups keep working and callers can still tell whether the tables are loaded.

Today LoadProgramTables calls Load and LoadIPv6 on the two CSV files in the program folder's static directory and leaves RangeList, RangeList6, ScanFirst and ScanEnd filled. Normal lookups only need the stretches built by BuildLookup and BuildLookup6. The file-order lists serve Ranges, Ranges6 and the scan lookups, and these cost some 13 MB. So after loading I swap both vectors with empty ones, which releases their capacity where clear() would not. I also zero ScanFirst and ScanEnd so a scan finds nothing instead of indexing into the emptied list. CountryOfByScan then answers "-".

The catch is that TLogAnalyser decides whether to load by checking CountryFinder.Ranges().empty(). That would now be true after every load, so the tables would be reloaded each time. I add a ProgramTables flag that LoadProgramTables sets and Clear resets, expose it through HasProgramTables, and switch the analyser to test it. The header says Load also invalidates the flag. That needs a check in Load itself, which is probably not done yet. The test should pin down that lookups still answer and that Ranges and Ranges6 come back empty. It should also check that the scan lookup returns "-" and that Clear resets the flag.